The game's plugin setup leaves out the pipeline and logo plugins. Anything that depends on them, such as texture-backed pipeline drawing and the logo, has no registered plugin data when the world loads. Both plugins need to attach at startup, alongside the existing ones.

Right now GameAttachPlugins chains world, anim, hierarchy, skin, collision, the game's drawing plugins and random with &&. It returns false as soon as one attach fails, so the later ones are skipped. Pipeline and logo attachment are missing from that chain. The code I am about to use, through the texture and pipelines headers, probably expects those plugins to be registered before any objects are created. The fix is to add both to the same && expression rather than attaching them somewhere else, so that a failure still gives the single false result callers already check.

Order matters. I put TvPipelinePluginAttach right after TvWorldPluginAttach, since the later plugins may rely on pipeline data. TvLogoPluginAttach goes last because nothing seems to depend on it. That still needs checking against how each plugin registers.

The test device has to answer tvDEV_RASTER_FROM_IMAGE in AnswerStandards, probably because the texture path now reaches that standard. A test should pin down that attach succeeds with the full set of standards and fails cleanly when a plugin cannot attach.